Text saved in the diary window should always feed the kana prediction's learning. Today the learning model is built only when prediction is first used, so a save made before that teaches prediction nothing. Tests should show what each save teaches.

Today the main form builds its `prediction::Adaptation` lazily in `adaptation()`, and `textSaved` passes a save to `takeText` only if `m_adaptation` already exists. A window that saves before anything asks for predictions learns nothing from that save. The form now builds the adaptation once at start and keeps it in `Prediction`, so there is always something to take the text. Where `takeText` is called from now probably needs a look. The adaptation works on a thread of its own, so the diary window tests have to wait for it. Nothing in them checks yet that a save reaches the model.

In the save test, I wait with `QTRY_VERIFY` until `Prediction->busy()` is false. Then I require `userSymbols() > 0` exactly when something was written, that is, when `bytes` is not "<missing>". In the save-as test, the condition is that the user gave an answer and that `prediction::reduce(text)` is not empty. Text that reduces to nothing adds no symbols. This needs `prediction/adaptation.h`. It probably also relies on the test's diary folder starting empty, since `readFolder` runs at start, and that should be checked.